The Library Check window is hard to work with in two ways. It always floats above every other application, like the other tool windows, even when the user switches away from the program. Its colour-family table also shows each advice sentence on a single line, and resizing columns to fit their contents makes that column as wide as its longest sentence. The table ends up needing horizontal scrolling, and the sentence is hard to read. The window should behave like the other tool windows, and the advice should stay readable within the table's width, wrapping to a second line with the full text available on hover. Rows must keep that two-line height when the font changes.

The Library Check dialog is constructed with Qt::Tool | Qt::WindowStaysOnTopHint, so it stays above everything on the desktop, not just above our main window. The Overview, Usage Stats, Cell Info and PickCell dialogs use the same flags. I am changing all of them together: drop the stay-on-top hint, keep Qt::Tool, and call MakeToolWindow(this, session_) at the end of each constructor so the tool windows share one place that decides how they sit relative to the main window. I still need to check in the window-support header exactly what that helper does with the session. Its include already has to be added to the Cell Info and PickCell sources.

In ShowReport, column 4 gets the advice sentence as a plain item, and then resizeColumnsToContents sizes every column, the advice column included. With stretchLastSection on, that still forces the last column to the full sentence width, so the table scrolls sideways. My plan is to resize only columns 0 through columnCount()-2 to their contents and let the stretched last column take whatever width is left. For the advice to stay readable in that narrower width, I turn on word wrap, set Qt::ElideRight for text that still overflows, and put the full sentence in the item's tooltip.

Word wrap on its own does not make rows taller, and resizeRowsToContents would give rows uneven heights and would be expensive to recompute. I prefer a fixed height that always fits two lines: 2 * lineSpacing() plus 1 for the grid line plus 6 for padding above and below. I set that as both the default and the minimum section size of the vertical header, with the header mode Fixed so users can't drag rows shorter. I also apply it to any rows that already exist.

The edge case is a font change from a stylesheet, the application font or the user. A fixed height computed once in the constructor would then clip or leave gaps. So I override changeEvent, call the base class first, and refit on QEvent::FontChange. A FontChange on the dialog probably reaches the table's metrics through font propagation, but the table could have its own font set. Because of that, the height always uses families_->fontMetrics() and not the dialog's metrics. Text longer than two lines is elided, which is fine because the tooltip carries the whole sentence.

For testing, I am making the height formula a public static TwoLineRowHeight(const QFontMetrics&). That lets a test pin the arithmetic for a known font and check that, after a report is shown and after the table font changes, every row's height equals the value for the current metrics. A test should also check that the advice items carry their text as a tooltip and that the dialog's window flags no longer include WindowStaysOnTopHint.